In full screen the 640×480 picture is stretched over the whole screen, so it looks distorted on wide or 5:4 monitors. By default it should keep its 4:3 shape, centred with black bars. Users who prefer filling the screen should be able to ask for that with a `--stretch` option.

Today resizeView sets glViewport to the whole width and height, so in full screen the 4:3 picture fills whatever shape the display has. I want full screen to use the largest centred 4:3 area in whole pixels instead. That gives columns at the sides on a wider screen and rows above and below on a 5:4 one. I'll put the area calculation in a pure function next to resizeView so it can be tested without a GL context, and use 64-bit products so the comparison can't overflow. The existing guard of height 0 becoming 1 stays. Windowed mode and the new stretchFullScreen global still get the whole area. A minimised window at 0×0 in full screen should come out as all zeros.

The option needs a CommandLine field, a getopt entry and help text, and play copies it into the global. This test file checks that "-f --stretch" sets stretch and that "-f" alone leaves it false. A separate test pins the areas for 1920×1080, 1366×768, 1280×1024 and 1024×768.